When processes owned by another user, such as root, listen on the same port, we see no PID or process name for them. Those entries all end up with the same identity, so the panel does not give each one its own row, and a rescan may not keep their rows stable. Each listener should get its own lasting row. The menu bar panel also has to grow when a scan adds rows, so new ports are not clipped.

Row identity in the list is derived from port and PID, as in "3002-102". A foreign listener has PID 0 and no name, so two of them on port 3000 both map to "3000-0". They collide, and the reconciliation that reuses PortRowView instances by key cannot tell them apart. I want the second and later duplicates to take an ordinal suffix, such as "3000-0#1", in scan order. That keeps the key deterministic across scans, so the same row objects are reused. The test feeds two identical root-owned entries plus a node listener. It checks that there are three rows, that "3000-0#1" sits at index 1, and that a second scan returns the same pointers.

For sizing, the host follows MenuBarPanelContent's sizeHint. The hint therefore has to reflect the rows the list actually holds after a scan, plus the dividers between them. Going from one row to three adds two rows and two dividers, since each row but the last has one. The divider is probably one pixel, which gives the +2. While I'm here, the plain-label and elided-label helpers are duplicated across the menubar, detail and row views. I'll move them into shared plainLabel and elidedLabel helpers so the views build labels the same way.